The end-to-end runs that look at pictures (bloom, boss shots, highscore, punch blur, robot sights, newcomer) play with the game's default shadows. On the software renderer these cost over half a frame each, which makes the runs slow. These runs should keep shadows on but use the cheapest shadow settings the options page offers. Runs that look at no picture should keep the cheap graphics with shadows off.

Right now kCheapGraphics is the only shared graphics options file in this header, and it turns shadows off. Any run that wants shadows in its pictures writes no graphics_options.xml, so the game starts with its middle shadow map size and count. The motion blur test writes its own options file with size 1 and count 1. I'll add a second shared XML string next to kCheapGraphics. It sets Shadow Map Size and Shadow Map Count to 0, the smallest maps and the fewest splits, turns Shadows on, and leaves Resolution alone so the window opens as the game starts it. Shadows need to stay on because these runs look at the pictures. Turning them off would change what the tests check.

Each picture-taking test then writes this file into its save folder, the same way the options screen would. The motion blur helper's own file drops to 0/0 to match. NewcomerGame should take the graphics file as a parameter and default to the light shadows. The death test that looks at no picture passes kCheapGraphics instead. The tests should still pass and their pictures should still show shadows.